The Wine watchdog tests only put every server directory on the same volume. That leaves one impostor case untested: another directory's map-server.exe that sits on a different volume but has the same file index as this directory's server. srvwarden.exe must not take that process for its own server and end it. The case only matters if a file index is compared without its volume. The test fixture needs a way to build server directories that Wine sees as separate volumes with their own serial numbers.

Today make_server_directory makes a temp directory and records it in made. It creates conf/ and copies srvwarden.exe, process.exe and map-server.exe in. TearDown stops Wine and removes the trees. All directories share one filesystem, so no two files can share an inode number, and so the same file index under Wine. To reach that case I give make_server_directory an own_volume parameter that defaults to false. With it set, the directory becomes a fresh tmpfs through the shared mount_fresh_filesystem helper. The program files are copied only after the mount, so each fresh filesystem probably gives map-server.exe the same inode. The impostor test asserts that equality rather than assuming it.

A mount alone is not enough. Wine knows a volume's serial number only when a drive letter names it. So I link the mount into WINEPREFIX's dosdevices as m:, n:, and so on, counted by mounted.size(). I unlink any stale link first. I also write a distinct .windows-serial in hex, so the two volumes really differ. Wine must be stopped before this, because it only picks up the new drives when it starts again. The header comment should say so.

Cleanup order matters. TearDown removes the drive links first, then detaches the mounts with MNT_DETACH, then removes the trees. If the mount fails, the test adds a failure and returns an empty path, which the caller's ASSERT catches.